When a fetch is refused before it produces its first row, for example a change's fetch refused with -14001, the caller gets back the parameter values it passed in, looking like a row with no columns. A refused fetch should return no row at all, so callers don't mistake echoed parameters for data.

In Fetch, the area buffer holds the parameter set on entry, and the rows are meant to be written where those parameters lay. The buffer's used count is reset to AREA_HEADER_WORDS only when scroll is set. In the non-scroll path, if StartFetch or an earlier step fails, nothing truncates the area. The parameters stay in place and get handed back as though they were a row. That is exactly what happens with the -14001 refusal on a change's fetch.

My fix is to also reset the used count whenever rc is nonzero and is not ERR_STATEMENT_WAIT. A wait probably means the request is requeued and still needs its parameters. Clearing the area there would lose them when the fetch resumes. I'll keep the reset as one condition instead of adding a separate branch in the error path, so the scroll behaviour stays exactly as it is.

A test should run a non-scroll fetch that gets refused with -14001 and assert that the area comes back with only header words and no row. A second test should show that a fetch which waits still keeps its parameters.